The free-run page of the sampled position loop only drives the arm with a step set-point and never loads it, so it cannot show how the three correctors behave against a ramp or against a constant torque on the arm. I'd like to pick a step or a ramp (reaching E at 8T) and apply a load D, held from a chosen period. The page should plot the set-point, show the load, and give the static error each corrector settles to, or none if the loop is unstable or the converter cannot supply it. Students need to see why a proportional loop lags a ramp or a load.

Today `FreeSettings` holds only the corrector, G, T and the step E. The loop in `SampledLoop` forms Ep as `settings_.step - X` every period and drives the plant with Epu alone. The same constant E serves every sample, so the per-period record in `SamplePeriod` has no set-point, and no disturbance exists anywhere. The page can therefore only show a step response with zero static error, because the motor integrates to position. That hides the one lesson this model teaches well: the error a type-one loop keeps under a ramp or a load.

I'll add an `Input` choice and a load with the period it starts from. The ramp is E(kT) = floor(E k/8). That keeps the set-point in whole codes, like everything the converter sees, and it reaches exactly E at 8T, which is the end of the run. The load is expressed as the command that would hold the arm still against it. It is subtracted from Epu at the plant input, so `evolve` runs on Epu − D. That choice matters for saturation. The corrector still sees and limits only its own Epu. A load larger than what the converter can give then really drags the arm back. Modelling the load as a position offset or a torque in separate units would lose that, and would not fit the existing code-based reasoning. The load starts from the sample instant of period k, so `loadAt` is a simple threshold. The intermediate ticks must use the same Epu − D as the period's evolution, or the traces would disagree with the samples.

For the steady state I'll write the result down in the header comment, because the page will quote it. The arm follows at the set-point speed w, which is E/(8T) on a ramp and 0 on a step. That needs a command of w + D, and the corrector gives it from Ep = (w + D)/C(1). C(1) is G for the proportional corrector, G(1 − a) for pole compensation, and 2/(3T) for the two-step one, since b1 + b0 = T(1 − a). I'll expose `dcGain`, `steadyCommand` and `staticError`. The last returns an empty optional for an unstable loop, or when w + D exceeds the converter's range, since no finite error holds then. The final-value theorem gives the same result, which is a useful cross-check.

Edge cases follow. `setPointAt` has to clamp k to 0..8, so that the end tick (k = 8) reads E and never overshoots. The load must stay within ±2047 codes, the converter's limit. `loadFrom` must be 0 to 7 so that a load always acts within the run. `settingsError` needs refusals for both, in the page's French phrasing, plus one for an unknown input. E is at most 2047, so E·k cannot overflow.

Around it, the page's controls must pass the load, its period and the input row. Load and period may arrive typed as non-whole numbers and must be refused rather than truncated. The drawing gains a dotted set-point staircase labelled E, and an arrow into the motor box while the load acts. The settings block needs room for the extra lines. `freeRunTick`'s value row now gives the period's own E and the acting D.

Tests should pin down several things. The ramp values are k = 0..8, including the floor for odd E. The load switches on exactly at `loadFrom`. A step without load gives zero static error. A proportional loop with a load settles near D/G. A ramp with pole compensation settles near w/(G(1 − a)). The optional is empty for an unstable gain and for w + D beyond 2047. The simulated Ep at 8T should approach the predicted value for a well-damped case.